The raw-image switch on the advanced-functions page takes effect in the program as soon as the page is accepted, even when the operator declines the save or the disk refuses it. It should take effect only along with a save that actually happens, or when there is nothing to save. Otherwise the screen and the program can disagree about what is in force.

Right now AdvanceFuncWidget::accept() calls settingshost::setSaveOriginalImages with whatever StoreAdvanceFunc returns, so the switch is live before applyEdits asks its save question. A decline or a refused write leaves the program saving raw images anyway. I could roll the setting back on every failure path, but that would mean a restore value threaded through several branches. It is cleaner to hold the wish in the widget: accept() records it in rawPending_, and WizardParaInit shows that pending value rather than the program's while it is unsettled. SystemSettingWidget then applies it through a small takeRawImages step on the unchanged path and after a successful save, and calls rawImagesSettled on a decline, on held saves, and when a fresh edit copy is loaded.

A refused write should leave the wish pending so the next try carries it. The page test should show the setting is still off after accept, that rawImagesWanted is true, and that the box stays checked until settled, then reverts. The maintenance cases should cover no edit, saved, declined, and refused followed by a retry.